Fuzz harnesses can only put files into this process's scratch folder by writing bytes under a given name, and they get back that one file's path. Some targets need the folder itself, for example to point a reader at a directory. The folder should be exposed as a path ending in '/', and it must still be removed when the process ends.

Today WriteScratchFile holds a function-local static ScratchFolder. That struct creates the folder through MakeScratchFolder and removes it with remove_all in its destructor. The folder's location is private to that one function, so callers only ever see the paths of individual files. I want a public accessor that returns the folder path as a string ending in '/', declared in the header next to WriteScratchFile. Harness code can then append names or hand the directory to game code directly. The natural name for the accessor is ScratchFolder, which collides with the struct, so I am renaming the struct to ScratchFolderOwner.

Both the owner and the cached string live as function-local statics inside the accessor. The folder is still created lazily on first use, once per process, and libFuzzer workers still get separate folders. WriteScratchFile then just concatenates the accessor's result with the name. Because the path ends in '/', plain string concatenation gives the same file path the current `/` join gives. A test should check that the returned path ends in '/', that it stays the same across calls, and that WriteScratchFile's result begins with it.